The MT2203 generator's per-word step is slower than it needs to be, and it sits on the hot path of every draw from that family. It should produce exactly the same output sequence, only faster, because bulk generation through the uniform distributions depends on its speed.

Today step() advances one word at a time. It computes three indices with the % kMt2203Words operator: the neighbour i + 1, the far word i + kShift, and the next position. It also picks the matrix term with a branch on y & 1. With 69 words, a modulo by a non-power-of-two constant costs more than the rest of the step. Because i is always below kMt2203Words, each index goes past the end by at most one wrap. So a single compare-and-subtract gives the same value: after is 0 when i + 1 equals the count, and far drops by kMt2203Words when i + kShift reaches it. I can't split the step into straight loops, as the MT19937 twist does, because the state advances one word per call. A comparison is the cheapest wrap.

The matrix term becomes the mask 0u - (y & 1) ANDed with kMt2203Matrix. That removes a data-dependent branch and matches the mix() helper in the MT19937 twist. The edge cases are i = kMt2203Words - 1, where after wraps to 0, and the i where i + kShift lands exactly on kMt2203Words, where far must become 0. A test should compare a long run of outputs against the previous sequence, or reference vectors, across several full cycles of next.